Codex setup is not safe when two tamri processes touch ~/.codex at the same time: the lock around these files works only inside one process. When setup fails partway, the rollback does not put files back as they were. The config comes back from the newest backup rather than its own earlier bytes, and ~/.zshenv comes back missing its final line feed. The configured marker is also truncated and rewritten in place. Setup should serialise across processes and restore exactly what it found, bytes and permission bits. Its writes and reads should also stay bounded to ordinary files.

Today `codex_files_lock()` returns a static `std::recursive_mutex`. Two concurrent processes can therefore interleave backups, config writes and the marker. `read_existing` opens the path and reads it to the end with no size limit and no check that it is a regular file. `replace_file` resolves a link with a local `resolve_target`, keeps the old mode and swaps in a temp file. `write_in_place` opens the marker with `O_TRUNC` at 0666, so a crash can leave it half-written. The exclusive-create fallback in `create_new_file` also uses 0666 and follows links.

Callers lean on a re-entrant lock, so I need to keep that property and add a cross-process advisory lock underneath it. My plan is a small lockable type that counts depth. Only the outermost `lock()` opens a `files::ProcessLock` on a lock file inside ~/.codex, and only the last `unlock()` drops it. Nested calls then don't deadlock or reopen the file, and `std::lock_guard` at the call sites keeps working unchanged. The lock file needs its folder, so `lock()` creates `codex_dir()` first. That has a side effect: `get_model`, which only reads, would now make ~/.codex just by locking. It should return the default model early when the folder doesn't exist. The auth store gets the same two-level treatment with a lock file beside auth.json.

The rollback in `configure_with_key` is the real correctness gap. `undo_config_write` restores from `latest_config_backup()`, which is not necessarily what this run found. The zshenv side just calls `remove_env_export()`, which probably can't reproduce the original text exactly; the test now expects "a\n" rather than "a". Rather than patch those helpers, I'd capture each file before touching it and put exactly that back, or remove the file if nothing was there. That needs a read that returns both bytes and mode, so I'll expose a reader built on `files::read_regular` with `max_file_bytes`. `replace_file` will accept an optional mode so the restore keeps the original permission bits instead of inheriting the current ones. `read_existing` becomes a thin wrapper over it, so existing callers still get just the bytes.

Ordering matters for the rollback. The config is read before `write_codex_config`, but its read error is returned only after that write. The expectation is that an unreadable file makes its own write fail before anything changes. I should double-check that assumption holds for every read failure. If the zshenv write fails, the config is put back. If making the folder or writing the marker fails, zshenv is put back, and the config stays written along with its backup, as the existing test expects.

For the writes, `replace_file` should refuse anything that exists but isn't a regular file. Link resolution moves to the shared `files::write_target` so auth and codex agree. The marker becomes a temp-plus-rename write through a shared rename helper that unlinks the temp on failure. `create_new_file` gains a name argument that it passes to `write_temp_beside`, probably to name backup temps after the config. The backup caller then passes "config.toml". Its fallback should use `O_NOFOLLOW` and default to 0600.

Tests should pin down that a failed marker step leaves ~/.zshenv byte-identical, trailing line feed included, and that a restored config keeps its original mode. They should also check that `get_model` with no ~/.codex creates nothing, and that nested locking within one process still works.